A firmware transfer today can begin on a nearly flat battery, and the computer is free to sleep or shut down in the middle of it, which can leave a VYR device half-flashed. The update should not start while power is too low; it should say why and let the user check again. The computer should stay awake for the whole transfer. A simulated device should also be able to report that what it received differs from the image.

Today CUserInterface gives the workflow no way to ask about power, to hold off sleep, or to learn what the device actually got. So VYRAppDelegate goes from the update-mode wait straight into the transfer, and it counts a transfer as complete as soon as updateFirmware returns true. I add three pure virtuals. powerProblem returns "" or a sentence for the user. keepAwake(bool) is called on the main thread. deviceReceivedTheImage returns true unless a simulated device can show a difference. I also add onlyAPersonAnswers to SAlert, so an unattended run gives up at the low-battery prompt and the message says why, instead of looping on "Check again".

Every implementer has to change: the launched UI (UPower, a sleep inhibitor, the simulation's transfer report) and the scripted test UI. Each keepAwake(true) needs exactly one matching release: when the "transfer begun" save fails, when the transfer throws, and before "Complete" or an error waits for the user. Tests should pin down that order and that the machine is awake at the begun and done saves but not at the last one.